Protected text in the rich text box can still be changed by the user in several ways. Characters typed with Alt, or with AltGr (which some systems report as Ctrl+Alt), skip the protection check and land inside protected text. An input method can replace protected characters around the caret or show composing text there. Typing "(" where text is refused still adds the matching ")". Shift+Enter puts a line separator inside the line instead of a real line break. Every user edit should be refused over protected text, whatever keys or input method produce it.

Right now keyPressEvent decides whether a key inserts text with its own test. The text has to be printable, or the key is Return, Enter or Tab, and neither Ctrl nor Alt may be held. Qt's own handling in QPlainTextEdit is more lenient. It types the key's text unless exactly Ctrl or Ctrl+Shift is held, and it also accepts format characters, private-use characters and surrogate pairs. So any key Qt would type but my test rejects goes through unchecked: Alt+letter, AltGr letters reported as Ctrl+Alt. For those keys isEdit is false and the event falls through to QPlainTextEdit, which inserts into protected text. The fix is to copy Qt's rule exactly in a small helper, typedText, that returns what Qt would insert. Then the protection check covers precisely what gets typed. Loosening my own condition by hand would leave the same gap for whatever case I overlook next.

The order of the check and the KeyPress signal is also wrong. For an insertion I emit KeyPress first and only then call editAllowed on the range computed before. A handler that auto-closes brackets therefore adds ")" even when the "(" itself is refused. The handler could also move the caret, so the stale range is not the right thing to check. I want the check before the signal, so a refused key reaches no handler. After the signal I want a second check on the selection as it then stands. That second check wants a selection helper, SelectionEditAllowed. The same helper also tidies up insertFromMimeData and the drag-move case in dropEvent.

Deletions keep their ranges: selection, previous or next word, end of block, previous or next character. Holding them in a std::optional makes "this key deletes" explicit instead of juggling isEdit and inserting flags. No caller of the removal lambda ever passes its count argument, so it can go. A deleting key is now checked before Backspace's KeyPress(8), which also means no handler hears a refused Backspace. For readability, the read-only case returns early to QPlainTextEdit.

Shift+Enter matches InsertLineSeparator, and Qt would insert U+2028, which is a break inside a line. In these data files a line break must start a new line. So when the key maps to 13 through that sequence, I insert "\n" myself with the insertion format, the same way I do when a handler changes the character.

inputMethodEvent only checks when there is a commit string, and only against the selection. An input method can also replace text relative to the caret through replacementStart and replacementLength, and it can show preedit text. I check the span from the selection start, shifted back by a negative replacementStart, to the furthest of the selection end and the replacement end. The span is clamped to zero and to characterCount() minus one. Preedit alone is checked as well, so composing text is not shown where the commit would be refused. Unprotecting the insertion only makes sense when something actually commits.

editAllowed becomes public as EditAllowed, alongside SelectionEditAllowed, so other code can share the one check. The header comment needs to say that protection now covers all user edits. Tests should pin down several cases: Alt and Ctrl+Alt letters refused inside protected text but typed elsewhere, a refused "(" adding no ")", Shift+Enter giving "\n", and input-method events whose replacement or preedit touch protected text being ignored.